The benchmark that compares our report-to-PDF path against the Qt side at 100, 500 and 2,000 pages is unreliable. Either side's time per page can move by up to half between runs, and with so much noise the ratio between the two sides tells us little. The swings seem to come from how the C library hands memory back to the kernel, not from the rendering work. The numbers need to be steady enough, and the same for both sides, that the ratio shows the difference in work.

Both sides build the document in memory and save it through the same safe save, and the time per page is reported for each one. The PDF writer allocates and frees large buffers for every page it compresses. glibc tunes its mmap and trim thresholds for itself as the process runs. So whether those buffers come from mmap, or are trimmed back to the kernel and faulted in again on the next page, depends on what the process did earlier. In the runs that go badly I see 25,000 to 37,000 page faults at 2,000 pages, and between a fifth and a third of the CPU time is spent in the kernel.

I want to fix both thresholds once in main() before QApplication starts, so they apply to both benchmarks in the same way. I'll set M_MMAP_THRESHOLD to 32 MB so that per-page buffers come from the heap, and M_TRIM_THRESHOLD to 256 MB so the heap is not trimmed in the middle of a run. Setting either value explicitly also turns off glibc's dynamic adjustment. The peak-memory probe probably trims between runs, which would keep the runs independent, but I still need to check that. Another option is to reuse the buffers inside the writer. That changes product code to suit a benchmark, though, and it would help only one of the two sides.

The reason for the change belongs in the file's header comment, with a short pointer at the mallopt calls. I'm also raising Iterations from 3 to 5 so each reported mean is less sensitive to a single outlier. To check the result, repeated runs at 2,000 pages should give close times and a much lower fault count.